When the roller-shutter wizard opens the module editor and the user saves, the module is stored exactly as the form shows it. None of the wizard's setup is applied: inputs 1 and 2 are not made held buttons, the point names the wizard prepared are not filled in, and outputs 1 and 2 are not interlocked with each other. The user then has to configure all of this by hand, or the shutter does not work. Saving in wizard mode should first apply that setup, then save and close as usual.

Right now, case 1 of Image1_Click checks the name with guardiaNome and goes straight to SALVA_MODULO. Nothing reads MODO_TAPPARELLE at that point, so the names in TAPPARELLE_NOMI and TAPPARELLE_NOMI_2 and the interlock never reach the stored module. The preset has to run between the name check and the save, and only when MODO_TAPPARELLE is "TAPPARELLE". I'll put it in its own private member, declared in the header next to the other save helpers.

The module generations need different handling. An older module whose TIPO_MODULO is "1A" gets no preset. For the held buttons I select the held entry, TESTOL[88] on new modules and TESTOL[76] on old ones, in Combo1_ for inputs 1 and 2. I go through Combo1_Click so the form reacts the same way it does when the user picks the entry. On a new module this only happens when links::MODO_WIZARD is "TAPP_71", and in that case S3_PUNTI for both inputs also becomes "-3". If a list lacks the held entry, or already has it selected, I skip that input, so its type stays as it is. For names, every non-empty slot from 1 to 8 goes into Text1_ and then Text1_Change, and into Text2_. The interlock goes into RECIPROCI_PUNTI 9 and 10 via COMPONI_DATO_MODULO, with "Rec/nuo" or "Rec" depending on generation. Older modules also get S2_PUNTI 1 and 2 set to the held value.

Combo1_Click and Text1_Change can run arbitrary form logic, and that may close the window. So inside the helper I hold a platform::FormGuard and return if it clears after a combo click. Back in Image1_Click I check finestra again before saving. The alternative is writing ING_PUNTI straight into the store and skipping the form handlers. That is tempting, but the save reads from the form, so the preset has to go through the controls.

The test should drive four modules through a save in wizard mode. The first is an older one in TAPP mode, which gets held inputs and names. The second is a type "1A" one, which keeps its "P" inputs and gets no preset. The third is a new one under TAPP, which gets names and interlock but no held type. The fourth is a new one under TAPP_71, which gets both. After each, the test reloads with LEGGI_MODULO and checks ING_PUNTI, NICK_PUNTI for slots 9 and 1, RECIPROCI_PUNTI 9 and 10, and S2 or S3 by generation. It should also confirm the window closes, MODO_TAPPARELLE ends up empty and ATTESA_EDITOR stays "SI". The closing code probably already handles those last two, but I still need to check that.